Several lines in the gateway port-mapping code run well past the line length the rest of the codebase keeps to: the signature of `openFirewall` and a handful of `logWarning`/`logDebug` calls about the IPv6 firewall and NAT-PMP renewals. Similar overlong lines exist in the IGD lookup and the IPv6 firewall code. They are hard to read side by side and in review, and they stand out against the surrounding style. I want these lines brought within the usual width, with no change in behaviour and no change to any log message text.

In `Gateways`, `openFirewall` declares its three parameters on one long line. The warning logged when `firewall.open` reports a problem, the debug line for a renewed NAT-PMP forwarding, and the warning and debug lines for renewing the IPv6 firewall's pinholes each sit on one line that runs far past the width the rest of the file keeps to. The code is correct. The problem is purely layout. The same pattern turns up in `Igd::find` around `UPNP_GetValidIGD`, and in `Ipv6Firewall::renew` and `isOpen`.

I will wrap these at argument boundaries the way the project's formatter probably would. In `openFirewall`, the `self` parameter moves to a continuation line aligned under the first parameter. In the log calls, the `QStringLiteral(...).arg(...)` expression moves to its own line, aligned under `lcPortMapping()`. I could shorten the messages, or pull the formatted string into a local variable. Either would change more than needed, and rewording would alter log text that people may search for. So the string literals stay whole and unsplit, and every message reads exactly as before. Splitting a literal into concatenated pieces would also make grepping for a message harder.

Most of the `Gateways` struct needs nothing. Lines already within the width stay as they are, such as the "Could not renew the forwarding" warning and the "IPv6 firewall open for port" info call, whose argument already continues on the next line. The control flow does not move: the early returns, the `std::optional` results, and the conditions on `natpmp.discovered()`, `upnp.offersIpv6Firewall()` and `firewall.isOpen()` stay untouched. In the other files, the `UPNP_GetValidIGD` call, the `UPNP_UpdatePinhole` call and the `std::any_of` lambda get the same kind of wrapping.

There is no new behaviour to test. What matters is that the build still succeeds, the existing tests still pass, and the formatter run over these files reports nothing further to change. A quick check that each log string is byte-for-byte the same is worth doing, since that is the one place an edit like this could accidentally change output.